The temporary folder for previews and similar files is not tidy. Under a runtime folder, every run shares one fixed folder that never goes away. Otherwise, a run's own folder is removed only if the quit clean-up has already emptied it. Folders left by runs that crashed stay forever. Also, if $TMPDIR names a folder that does not exist, asking for the temporary folder throws, and that can end the program while it quits. Each run should get its own private folder, removed with its contents when the run ends. A new start should clear the leftovers of runs that died. When no folder can be made, the program should simply go without one.

Today FS_TempFolder tries two things in turn. First, runtimeTempFolder takes $XDG_RUNTIME_DIR and, if that is a private folder, creates a fixed "Tovrin" subfolder in it. That subfolder is the same for every run and nothing ever deletes it. Second, runTempFolder calls mkdtemp on a "Tovrin-XXXXXX" pattern under fs::temp_directory_path(). Its static RunFolder destructor calls fs::remove, which succeeds only on an empty folder. So any preview file left behind keeps the folder alive, and a run that crashes leaves its folder forever. There is also a sharper problem. fs::temp_directory_path() throws when $TMPDIR names a missing folder. Since the quit clean-up asks for the temporary folder, that exception can end the program during quit, before the preferences are written.

I want one folder per run whose name records the owning process. A later start can then tell which leftovers belong to dead runs. I plan to move this into a small RunFolder helper with three parts. Parent picks the parent folder: the private runtime folder if there is one, otherwise the temp directory, found without throwing. Make creates a 0700 folder named with "Tovrin-", the pid, and a random suffix. Before that, it sweeps the parent for such folders whose process no longer exists. OwnerOf reads the pid back from a folder's name. In the file I am changing, ThisRunsFolder holds an optional path and calls remove_all on exit, so the run's files go with it. FS_TempFolder makes the folder lazily. It makes it again if the stored one no longer looks like a run folder. It returns nullopt when there is no parent or Make fails.

I considered simply making the old destructor use remove_all and catching the exception. That would still leave the shared runtime folder, and it would still never clean up after crashes. The pid in the name gives me crash cleanup without a lock file or any extra bookkeeping.

The sweep must be narrow. It should delete only names that match the exact run pattern, where the pid is not alive. A folder like "Tovrin-<pid>-notes" should probably be rejected because its suffix does not fit the six-character random part. A living pid's folder must stay untouched, even when the user is different or the process belongs to another session. Pid reuse could make a dead run look alive. That only delays its cleanup, which is acceptable.

For tests, the existing "same folder for the whole run" check gets a companion: OwnerOf of the folder equals getpid(). The missing-$TMPDIR case needs a fresh process, because FS_TempFolder caches the folder in a static. So I use a death test in threadsafe style, unset XDG_RUNTIME_DIR, point TMPDIR at a nonexistent path, and expect a clean exit with no folder. A second death test has the child make its folder and write a file into it. The child records the path in a note file named through an environment variable the child inherits. The parent then checks that the path differs from its own folder and is gone after the child exits, file and all.

For the sweep test, I get a surely-dead pid by forking a child that exits at once and reaping it. I use getppid() as a living pid. I build a dead-run folder, a living-run folder and a non-matching folder, call Make on that parent, and check that only the dead one disappears. The made folder should be 0700 and owned by this pid. Elsewhere, the application close path should get a death test showing that preferences are still written when no temporary folder exists.